When the program closes with several ports open, each port is shut down one after another. For every port it waits until that port's thread ends, up to a limit, before moving on to the next one. With many ports, or a few slow ones, closing the program can take that per-port limit times the number of ports. All open ports should be told to stop together, with one overall time limit for the whole shutdown, so that quitting stays quick.

Today ReleasePort does everything for one port in a single step. It disconnects the manager's signals from the port, invokes OnCloseOnePort on it, calls RequestStop, and then blocks in wait for up to nWaitMs. If the thread ends in time the port is deleted. Otherwise a later path handles it, probably ReapEndedPorts. Calling this in a loop over m_PortCtrls serializes the waits, so the worst case grows with the number of ports.

I want to split ReleasePort into two halves. AskPortToEnd does the disconnect, the close invocation and RequestStop. FinishPort waits and deletes. A new DeleteAllPortCtrl takes a copy of the ports, clears m_PortCtrls, asks every port to end, and only then waits on each. The waits take a QDeadlineTimer rather than a millisecond count. One deadline of DELETE_WAIT_MS is built after all the requests and shared by every FinishPort call, and QThread::wait accepts a deadline directly. Once the deadline has passed, the later waits return at once, so the total stays bounded by DELETE_WAIT_MS and no per-port arithmetic is needed. ReleasePort keeps its behavior by building QDeadlineTimer(nWaitMs), so DeletePortCtrl does not change. The header needs the declarations and the QDeadlineTimer include.

I clear the hash before asking so that nothing looks up a port that is being torn down. A port that misses the deadline still goes through the existing not-ended path, and I should check that this path does not depend on the port still being in m_PortCtrls. A test should start several ports whose threads end slowly and check that DeleteAllPortCtrl returns within about one DELETE_WAIT_MS, not several. It should also check that a port which ends late is still destroyed.